The cascade's frequency response loses accuracy when the poles crowd around z = 1. A 200th-order Butterworth or a 60th-order Chebyshev with a low passband edge (wp = 1e-4) is an example. Each section's denominator is a plain sum of cosines, and near θ = 0 that sum cancels down to a few digits, so amplitude and phase drift close to DC. The cascade also cannot report a group delay alongside amplitude and phase. I want amplitude and phase within 1e-10, and group delay within 1e-9, checked against a quadruple-precision evaluation of the same sections. The delay should be given wherever it is known.

Today CDigitalFilter2::Evaluate and the paired products build each section's value at e^{−jθ} directly. The numerator is b0 + b1·cosθ + b2·cos2θ with the matching sine terms, and the denominator is 1 − a1·cosθ − a2·cos2θ. CCascadFilter2::Responses fills only amplitudes and phases, and it builds its PairedProducts inline from the sections. A pole pair sitting near z = 1 has a1 close to 2 and a2 close to −1. That makes the denominator sum nearly zero at small θ, while its terms are of order one. The result is whatever rounding is left over, and a cascade of a hundred such sections multiplies that error into the amplitude and adds it into the phase.

The remedy is to stop summing about the origin. I will re-express each quadratic about a shift point carried by SectionAngles, via ShiftedAbout. The value is then formed from the small offsets with ShiftedConjugate, which gives the conjugate of the value at e^{jθ}. Near θ = 0 the shift is probably z = 1, and the cancellation then happens in the coefficients once rather than in every evaluation. A tempting alternative is to raise the precision of the cosine sums. That would only push the cliff further out, cost time on every point, and still not help the group delay. The group delay, Σ Re(Q/P), divides by |P|², so it is even more sensitive to a cancelled denominator. The shifted form also keeps Evaluate and the paired products agreeing bit for bit, since both go through the same helpers.

With that in place, Responses gains a delays output. The paired products are built through a Paired(for_delay) helper so the delay terms are kept only when asked for. A cascade with any zero section gain is treated as silent, and its delay is NaN everywhere. Otherwise the delay is what the paired products give, passed through ShownDelay, so it is NaN where it cannot be trusted.

Edge cases concern the existing tests. In AgreesWithTheExpandedDirectForm, the first section has a double zero at ±π. There the multiplied-out direct form's phase is rounding alone, so I will skip the phase comparison at k == 0 and k == 100 and keep the amplitude check. The bit-for-bit PairedProducts test must build its reference angle sums from the same shifted conjugate evaluation rather than the plain sums, or it stops being bit for bit. Its vanishing-numerator case now uses 1, −2, 1 at θ = 0, a point the shifted form lands on exactly. Previously it used 1, 2, 1 at θ = π.

For the new accuracy test I want an independent reference. That reference is each section's gain, numerator and denominator evaluated in __float128 at e^{jθ}, giving the product of magnitudes, the sum of principal angles, and the delay sum. The test designs Butterworth order 200 (asserting 100 sections) and Chebyshev order 60 at wp 1e-4 and 1.0, under a MessageRecorder to keep messages quiet. The ω grid is sparse over most of the range and dense just below θ = 0. Amplitude must match to 1e-10 relative, phase to 1e-10 modulo whole turns, and delay to 1e-9 relative. Points whose quad amplitude falls below 1e-290 are skipped, because the double path would leave its range there.

Using quadmath means the test target probably needs libquadmath linked, so the build setup still needs a look. The other Responses callers and the CLI's frequency CSV also need checking against the new signature and the NaN-where-unknown delay.